`vxs convert` to glTF has three problems. A scene with no placed groups or objects produces an asset that other tools reject. Group, material or texture names that are not valid UTF-8 break the output, because glTF JSON must be UTF-8. A failed or interrupted write (a full disk, for example) can leave a truncated .gltf, .glb or .bin, or a new .gltf whose buffer file is missing.

Output should always load back. Bad name bytes should be replaced and reported once. The previous files should stay untouched unless the new ones were written completely, and the error should say why writing failed.

Today `writeGltf` builds the model and, for a .gltf, points buffer 0 at the stem plus ".bin". It then calls tinygltf's `WriteGltfSceneToFile`, which writes straight onto the target paths. If that fails partway, the old .gltf or .bin may already be overwritten or truncated. Nothing decides which of the two files lands first. The only error is a bare "cannot write" with no reason.

The Builder always creates `scenes[0]` and pushes each id that `place` returns other than -1. A document with no placed group or object therefore gets a scene whose node list is empty, and I believe glTF does not allow that. The fix is to drop the scene entirely and set `defaultScene` to -1 when that list ends up empty. An asset with no scenes is valid.

Names pass through as raw bytes from `block.name()` and the material name, and image URIs pass through `uriOf`. The JSON layer probably refuses invalid UTF-8 when serialising, or at least writes a file readers reject. Instead, every name and URI goes through one `text` helper. It calls `validUtf8` and accumulates a replaced-byte count, and the builder adds one warning at the end with the total rather than one per name.

For the writing itself, I serialise in memory with `WriteGltfSceneToStream`, so nothing reaches disk until all the bytes exist. A .glb, or a .gltf without a buffer, is a single `platform::writeFileAtomically` call.

The .gltf with a buffer is the awkward case. Without a file writer, the serialiser would embed the buffer inline. So I move the buffer data out and serialise the model. Then I parse the JSON with nlohmann and replace `buffers[0]` with just `byteLength` and `uri`.

Both files then go through `platform::AtomicFile`. I write the .bin and the .gltf completely first, so a short write leaves the old pair intact. I commit the .bin before the .gltf, so no reader sees a new .gltf pointing at a missing buffer. If the .gltf commit fails, I unlink the .bin, but only if an `lstat` taken beforehand showed it did not exist. `writeAll` retries on EINTR and treats a zero-length write as EIO, so it never loops forever. Every write failure goes through one message form, "cannot write "PATH": reason".

There is one edge case: an output path whose filename equals its own buffer name, for example something ending in .bin. The .gltf would then overwrite its own buffer, so I throw instead.

The header comment needs to describe the empty-scene behaviour, the UTF-8 repair and the new write ordering and failure guarantees. The CLI's `dump` should write through `AtomicFile` too, so that all outputs appear whole or not at all. The document writer's hand-rolled temporary-file code can probably move onto the same helper, though that still needs a look.

Tests should convert a scene containing only "version 8". For both .gltf and .glb, the result should load back with no nodes, no scenes and asset version "2.0", and no .bin should exist. Another test should give nested and sibling groups with invalid bytes and check that exactly one warning reports 3 replaced bytes, with the node names repaired as expected.

`validUtf8` also needs its own tests. Well-formed text, including U+10FFFF, must come back unchanged. Each ill-formed sequence must have each byte replaced: a lone continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a sequence cut short at the end of the string or by an ASCII letter.